Several source files have lines longer than the project's column limit. Most are long `diskimage::fail(...)` calls with error messages, plus a few other calls and an initializer. Running the formatter over the tree rewraps them. Reformat these spots so the code matches the formatter's output and stays readable, without changing behaviour or any message text.

In `detachImage`, two `diskimage::fail` calls run past the line limit. One is the notFound return when the attached folder has disappeared. The other is the busy return when the attach did not finish and `-force` was not given. The busy one also breaks before a leading `+`, which is not the style the formatter produces. The same overlong pattern shows up in the convert, create and argument-parsing commands, in the source-tree scanner, and in the alias-target initializer. Because of that, I am treating this as a tree-wide reformat rather than a fix in this one spot.

I will wrap the arguments the way the formatter does: the message on its own continuation line, with the `+` at the end of the line. I won't shorten the messages or pull them into variables. Those strings are user-visible, and the job is layout only. The conditions, the error codes, the `registry.release` call and the `warning` assignment must stay exactly as they are. The existing tests that compare error text should keep passing unchanged.